Read can only show a value that fits in one or two registers, and it knows only two word orders. Many device maps hold 64-bit counters and doubles across four registers, and some devices swap bytes within each register as well as swapping words. Users also paste type names from their maps such as LREAL, LINT, ULINT, DWORD or FLOAT, and today these are refused. Read should take these 64-bit formats, the map spellings, and the byte orders ABCD, CDAB, BADC and DCBA, while still accepting high-first and low-first.

Today ValueFormat has U16, S16, Hex, U32, S32 and F32. WordOrder has only HighFirst and LowFirst, and both live in the names header. ValueFormatNames lists twelve rows: our own six names and then the IEC spellings. The test treats LREAL as unknown and expects the word-order list to read "high-first or low-first". For four-register values and for byte-swapped devices there is nothing to choose.

I plan to move the format and order enums into a register value header that the names header includes, so the decoding code can use them. There I add U64, S64 and F64, and I name the orders by byte position: ABCD, CDAB, BADC, DCBA. A pair of order values plus a separate "swap bytes" flag would make two options that interact. Four named orders say exactly what the user sees in a spreadsheet column. I keep high-first and low-first as rows that map onto ABCD and CDAB. They stay first in WordOrderNames, so the default and the old spelling are unchanged, and "Low-First" now finds CDAB. ValueFormatNames grows to twenty rows: u64, s64 and f64 with the other own names, then ULINT, LINT and LREAL, then the spreadsheet names FLOAT and DWORD last. Because they come last, NameOf still gives f32 and u32 as the first name of each value.

Other code has to follow. Options tests expect the longer lists in the error messages. The coil check's message goes from "no 32-bit format" to "no wider format". Any code that used LowFirst switches to CDAB. In this test I check the full six-name sentence, that mixed-case LREAL, ulint, LINT, float and DWORD are found, that "dcba" is found, and that BCD, an empty string, "u 16" and BOOL are still unknown.